Saving a claim's receipt and payment lines only ever marks the claim settled. Once it is settled, a later save that leaves the lines no longer matching the claim's amount keeps the flag. Bank payment and ledger-voucher making then treat the claim as paid when it is not. The loan write-off save also decides "settled" by its own sum, which counts write-offs, so the two screens can disagree. Whether a claim is settled should follow from one rule, and should be taken back when it no longer holds.

Today `saveExpenInfo` calls `claimKind` to check the row version and read the first character of `strTypeCode`. It then runs `settleWhenMatched`. That sets `strVerifier` to the saving user and `blnSettle = 1` only when an income claim's `dblMoney` equals the sum of its lines, or an expense claim's equals its payments less its receipts. A non-matching save never clears `blnSettle`. Afterwards it nulls the claim's `strVerifier` if its `strAuditorID` is empty. The loan write-off code keeps a separate `settleClaim(FuncCall&, const Claim&)` whose sum also counts write-offs. So there are two formulas and a flag that only goes one way.

I want a single `settleClaim(call, claim)` declared here that takes its rule from the shared settlement header (`amountSettlementRefusal`). It sets the flag in either direction and gives an approved, settled claim the saving user as verifier. When the lines stop settling an approved claim, I keep its verifier instead of clearing it. That way net bank and ledger-voucher making can say why they refuse the claim, and a bill already at the bank can still be withdrawn. An unapproved claim keeps no verifier. `claimKind` shrinks to `requireClaimVersion`, since the kind is no longer needed. The write-off save probably calls the shared function instead of its own. Ledger-voucher making and bank payment should go through the same header.

Tests should cover several cases. Matching income and expense saves should settle the claim. A later mismatching save should clear `blnSettle` and keep the verifier on an approved claim. An unapproved claim should end with no verifier. A write-off save and a line save on the same data should reach the same settled state.